The main window has no working CW keyer today. Sending functions go to a placeholder that does nothing, the contest simulator cannot be stopped from the main window, and there is no way to reach the keyer's status lamps, the auto-CQ countdown, the message memories window, the keyboard-CW window or the speed window. An operator who expects to send CW from the log gets no output at all. The main window should own a real keyer and its auto-CQ and simulator. Their windows and menu commands should be reachable from it, and it should shut down cleanly.

Right now TfrmMain holds a TNoKeyer member named keyer_ and passes it to TEntryLogic as the keyer. Every send request from the entry line goes there and does nothing. stopSimulator() is an empty override with a comment saying the simulator comes with its own subsystem. The CW pieces already exist under cw/: TMorse, TCwMessages, TAutoCq, TCwKeys, TSimulator and a QtProcessLauncher. So the missing part is the wiring in the main window, not the keyer itself.

TfrmMain will implement CwKeysView next to its other view interfaces. That interface needs setLampColor, focusedControl, logGridEditing, setMemoriesVisible/memoriesVisible and showSpeedWindow, because TCwKeys has to ask which control has focus and whether the log grid is being edited before it handles a key. TEntryLogic will get *cwKeys_ in place of keyer_, so the entry line drives the real keys object. I'm putting the CW setup in its own translation unit, TfrmMainCw.cpp, with BuildCw, BuildCwActions, BuildCwWindows and RunCwCommand. That follows the pattern the exports already use (BuildExports/RunExportCommand). RunCommand will chain RunCwCommand after the scoring and export handlers. A separate CW class owned by the window would be an option, but the view interface is implemented by TfrmMain itself, so splitting across files keeps the existing style.

Member order matters because destruction runs in reverse. KeyLines and SideTone go first, then the MonotonicClock used as the morse clock, then TMorse, TCwMessages, TAutoCq, TCwKeys, the process launcher and TSimulator. Each object then outlives everything that refers to it. All of them sit before logger_ and entryLogic_, and entryLogic_ holds a reference to cwKeys_, so entry logic is destroyed first. The memories window lives in a QDockWidget, so I forward-declare QDockWidget and keep minnenDock_ along with the raw pointers to TCwStatus, TfrmMinnen, TfrmKeybCW and TfrmSpeed.

Construction order changes too. TfrmProperty has to exist before BuildCw, because the keyer hooks its onKeyerControl callback. So frmProperty_ is created right after BuildScoring instead of later in the constructor. BuildCw must also run before BuildEntryLogic, since the entry logic needs *cwKeys_.

Teardown is the delicate part. Qt deletes children only after the member destructors have run, and by then the keyer would be gone while the keyboard-CW, speed and memories windows still hold references to it. The destructor therefore deletes frmKeybCW_, frmSpeed_ and minnenDock_ explicitly, first. It also clears frmProperty_->onKeyerControl before deleting the property window, so a box losing focus during deletion cannot call into the keyer. stopSimulator() now forwards to simulator_->StopSimulator().

Tests should pin down a few things. Sending from the entry line should produce line changes on a recording KeyLines driven by a controllable MorseClock, which a RecordingKeyLines with timestamps supports. The lamp colours should follow setLampColor, including the conversion of Windows colour values with red in the low byte. The CW menu items should be handled through RunCommand. Closing the main window with the keyboard-CW, speed and memories windows open should not crash. The accessors such as cwStatus(), frmMinnen() and morse() give the tests their hooks.